Screens today are only half wired into the UI. Attaching a screen just records the host and points the current form at the base form. It never actually attaches the form to a control. It also ignores the alternate layout and any host the screen is meant to find on its own. Popping a screen up does not open a popup, takes no usable parameters, and cannot be closed through the screen. I want screens to attach, pop up and close for real. They should honour the alternate layout when it is active, carry an optional parameter list into the popup, and be able to tell a parent screen to refresh. Popup and dialog flows depend on all of this.

Right now the constructor takes only a name. Show forwards to AttachForm, and AttachForm does two things: it stores a non-null host and sets currentForm to form. Nothing calls ControlAttachForm, so a form never lands in its host. Popup then calls AttachForm(nullptr), OnOpen and Refresh, and returns 0. It never opens a popup, and its second argument is an ignored void*. So the problem is missing plumbing, not a wrong value. The ids are plain int32_t. Callers probably pass pointer-sized values through them, which is why I am widening the id type to intptr_t.

The constructor will take a FormLookups bundle, stored as lookups, so that each screen can supply its own form and host links. AttachForm picks alternateForm when g_alternateLayout is set and that form exists, and falls back to form otherwise. For the host, an explicit one wins. After that come *alternateHostLink under the alternate layout, then *hostLink. The form is attached only when both host and currentForm are non-null. I am not relying on the global layout switch alone, because some screens will have no alternate form and need the base one.

Popup copies the caller's parameter list into a screen-owned ScreenParameterList that it allocates on first use. If the caller passes the screen's own list, it skips the copy so it does not copy onto itself. It clears the stored entries when no list is given. The destructor deletes that list. Popup then opens currentForm over the whole client rect through OpenPopup, and returns OpenPopup's result instead of 0. Close wraps ClosePopupForm. NotifyParentScreenStates refreshes the owner of the parent of the current form, and it guards against null at each step. A new header dependency needs checking: the declarations of the intptr_t signatures and the new members (alternateForm, hostLink, parameterList) must match. Tests should pin down the form choice with and without the alternate layout, the order in which the host is chosen, parameter copying and clearing, Popup's return value, and that the notify function does nothing when there is no parent.